In the search-result grid, a column can only be chosen for sorting by clicking its heading with the mouse. Keyboard users have no way to pick the sort column. Spreadsheets select a column with Ctrl+Space, and the grid should do the same, so a sort can be done entirely from the keyboard.

Form_List::eventFilter already handles some keys on the grid, for example moving the tick to the next row with ClickTickCell(current.row() + 1). A mouse click on a heading goes through ClickHeading, which sets SortColumn. No key does this today. I'll add a Ctrl+Space branch next to the other key cases. It calls ClickHeading(current.column()) and returns true, so that Space doesn't also toggle anything. The branch needs a valid current index and exactly the Control modifier. Reusing ClickHeading keeps keyboard and mouse on one path, so I don't end up with a second sort-selection routine that could drift.

The test extends keyboardTicksAndLeavesTheGrid. It makes the screen the active window again, since the earlier Return opened a modal. It focuses the grid, puts the current index at row 0, column 2 (商品名), and presses Ctrl+Space. Then it checks that SortColumn is 2. After pressing F2, which probably runs the sort, it checks that あ comes first. It also checks that TickedRow() is 1, meaning the ticked product is found again after the rows move.